The warming-scenario field in the place window is awkward to reach and identify by keyboard and screen reader. Its editable text part has no name or spoken label, and its label's Alt shortcut letter should change. The field should be reachable, announced and covered by the tab-order check.

The row pairs a WarmingBox, an editable QComboBox, with the label "Cenário (aq&uecimento):", whose buddy is the box. Because the box is editable, it has an inner lineEdit(), but keyboard focus lands on the box itself. That edit has no object name and no accessible name of its own, so assistive tools probably announce an anonymous text field. In the WarmingBox constructor I give the line edit the object name "warmingEdit" and copy the combo's accessibleName() onto it, instead of renaming or restructuring the combo. One edge case needs a look: an accessible name set on the box later would not reach the edit, so the copy must run after the name is set.

I also move the label's mnemonic from "u" to "q", as in "a&quecimento". I am inferring that "u" clashes with another shortcut in this window, and I still need to check the window's other mnemonics. The tab-order test should list "warmingBox" between "refinedChoice" and "qt_tabwidget_tabbar", so the field is known to be a real stop in the focus chain.